The photon shader tests script host sample answers as an ordered queue that each test must fill. This ties tests to the exact order and number of sample calls. I want the fixture to answer sampling the same way every time, without per-test setup.

Right now the fixture keeps a deque, sample_answers. Each mi_sample call pops the front entry and copies `dimension` values from it. An empty queue means nothing is written. So DispersedBlurredTransmissionRunsInOrder and the material-export test each preload a 1-D answer and then a 2-D answer in call order. Any change in how the shader orders its draws breaks them, even when the result would be the same. The direction callbacks, by contrast, always write.

I am replacing the queue with fixed answers chosen by dimension: sample_1d and sample_2d. A single host_writes switch suppresses writes from both mi_sample and the direction operations, which keeps the "host writes nothing" case testable. With that in place, the two assignments in these tests become redundant. The first test's 2-D answer already matches the default, but its 1-D value moves from 0.3 to 0.375. I still need to check that its expected events and energies hold with the new value. The SetUp reset has to switch from clearing the queue to restoring host_writes.